The warning shown when the installed Quintor version is out of date is hardcoded in German, so it cannot be shown in any other language. Like the app's other user-facing texts, it should be translatable, while staying exactly as it is for German users.

Today updateWarningText starts from one fixed German literal: the request to update, two line breaks, and "Installiert: ". It then appends appinfo::versionWord, "\r\nEmpfohlen: " and the published version. Text built this way never goes through a translation lookup. Other places in the app are being moved onto the helpers from settings/translate.h, and this function should follow, so I include that header and pass the opening literal through tr().

I keep the sentence, the line breaks and "Installiert: " together as one message instead of splitting them. That way translators see the whole context and can adjust the wording and spacing around the label. The version string stays outside the lookup because it is data, not text. The lookup key is the exact German text, including the \r\n pairs, because the adjacent literals join into one string. A catalog entry therefore has to match it byte for byte. A test should pin two things: with no translation active, the output is unchanged from today, and with a translation for that key, the translated prefix is followed directly by versionWord. versionIsCurrent is not affected.